Thin lines, such as mesh outlines, take up more GPU memory than they need. Every strip uploads each of its vertices again wherever strips meet, even though a mesh's edges share a small set of corners. I want each distinct vertex of thin lines stored only once, for lines of both sides and for outlines of one side. The pixels must not change. One-sided outlines must still hide the segments whose face turns away. Large batches must keep working when their distinct corners do not fit in one 16-bit index range. The reported upload size should match what is actually sent.

Today `UploadIndexed` uploads a batch's strips in full, behind one NaN vertex, so that every vertex has one before it to read: `PaddedVertices(v, 1, 0)`, or `PaddedPositions` where the batch is one colour. Each run's 16-bit indices count from its first vertex and reach 2^16 at most. One-sided outlines go through the line program, which reads, per strip vertex through `PointStripVertices`, the positions of the vertex before and after it. The segment ending there and its face corner, the strip's next vertex, come from those neighbours. A corner shared by many edges is therefore stored as often as strips pass through it.

I plan to build tables of distinct vertices and index into those instead. Both-sided lines can simply draw indexed from a table, with positions alone when the batch is one colour. One-sided outlines are harder, because a shader fed one table vertex per index can no longer find its strip neighbours next to it. So each window's table also goes up as an RGBA32UI texture: one vertex per texel, position bits plus colour bytes, `kLineTableWidth` texels per row, nearest filtering because integer textures need it. The strips become 16-bit entries, read three at a time: the vertex before, the vertex itself and the one after. A new attribute location `kStripEntry` carries them. Each `TRun` records which window's table it reads, and `TBuffers` keeps the textures. The NaN padding for strips and `PaddedPositions` go away.

`UploadedBytes` must count the tables, the row-padded texels and the entries. A test should build outlines with more distinct corners than one table holds and colours covering every byte value. Drawn one-sided, they should match the both-sided rendering pixel for pixel on the side the view sees, and draw nothing on the other side.